When the AMQP connection ends, the log explains the disconnect wrongly. A connection that dies without any Close (broker gone, reset, missed heartbeats) gets no explanation. A normal Stop, or a broker Close that is followed by the socket's own end, is not told apart from a real loss. Received messages from closed channels, or from a connection that has ended, still look settleable. Acking them is pointless, because their delivery tags mean nothing to the broker any more. The log should say "lost" only for a line that ended with no Close from either side. The received-messages view should show which rows can no longer be settled.

Today the disconnect handler calls ExplainRefusal with the close's reply code. ExplainRefusal logs an explanation only for codes of 300 or above, so 0 and 200 pass silently. Code 0 is what the socket's own end reports, and it is also what every line ends with, even after a clean Close or Stop. The handler cannot tell a lost line from the tail of an orderly close, so it says nothing. The channel-close and connection-close handlers clear the channel, exchange and queue lists, but they leave the received-messages model untouched. Rows from those channels keep offering Ack, Nack and Reject.

I plan to keep an atomic flag per line, FLineClosing. btnStartClick resets it and btnStopClick sets it. The disconnect handler swaps it to true with exchange, so the first end seen on a line tells whether a Close was already under way. I use an atomic because the event fires on engine threads while Stop runs on the GUI thread. ExplainRefusal gains an aLineEnded parameter that defaults to false, so other callers such as refusal paths keep their current behaviour. Only the connection's end lets code 0 be explained. Codes of 300 or above are still always explained. 200 stays silent. A 0 after a Close or Stop stays silent too. Whatever path handles a Close received from the broker probably needs to set the flag as well; that still needs a look.

On the GUI side, inside the bridge post, the channel-close handler calls MarkChannelClosed for its channel, and the connection-close handler calls MarkAllChannelsClosed. Tests should pin down that a 0 with no prior Close logs the explanation, while a 0 after Stop or after a Close does not. They should also check that rows show "channel closed" and stop being settleable after either kind of close.